The list's undo history only records a load, clear or replace when the call goes through the history object. A change made straight on the model, such as a load from recovery or from the creation page, silently wipes the undo stack. Every change to the rows should be announced the same way, whoever makes it, so that any observer can follow it. Role names should also come from the shared column schema rather than a separate hard-coded list.

Today the model emits only valuesAboutToChange, and only before a row's values are edited. For everything else, observers rely on Qt's own signals, which carry no "before" snapshot that the history can use. ListHistory therefore wraps its own clear, load and loadFile in beginRowsChange and endRowsChange to capture rowsBefore. It listens to dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to mark rowsChanged during its own change and to call forget() for foreign changes. I want the model itself to bracket every change with listAboutToChange(kind) and listChanged(kind), always in pairs, including on the failure path in setValue. The kind, a Q_ENUM ListChange with the values RowEdited, RowsAdded, RowRemoved, RowsReordered and RowsReplaced, lets the history decide whether to snapshot. It snapshots for RowsAdded and RowsReplaced when not busy, forgets after other kinds when not busy, and does neither while busy. I choose this over adding more Qt signal handlers because only the model knows the moment before the change. It also turns recovery and the creation page's copy into plain listeners.

Every mutator has to be covered: loadUtf8, swapListRows, replaceListRow, insertListRow and reorderRows. Removal and clear probably need the same treatment and still need a look. I also replace the static roleKeyNames array with a member built from ColumnSchema::columns() plus kindKey, so roles follow the schema. Tests should check that each mutation emits exactly one about/changed pair with the right kind, even when setValue fails. They should also check that a load straight on the model becomes one undoable step.